`sleep_for` on a context does not behave as rclcpp's does. When the context is already shut down, it returns false at once instead of sleeping for the requested time. Code and tests written against rclcpp's semantics therefore see different timing. The wanted behaviour is as follows. Only a shutdown that happens during the sleep ends it early. An `interrupt_all_sleep_for()` call on its own does not end it. A sleep that starts after shutdown lasts its full time and then reports false.

Today `Context::sleep_for` takes the mutex and returns false straight away if `valid_` is already false. Otherwise it waits on `sleep_cv_` with `wait_for` until `!valid_` or the duration expires, and returns `valid_`. The early return is where it differs from rclcpp. A shutdown in the middle already wakes the sleeper. A notify from `interrupt_all_sleep_for()` alone finds the predicate false and keeps waiting, which is what I want to keep. To fix the early return, I record whether the context was valid when the sleep began. The wake condition becomes "started valid and now invalid", so a sleep begun after shutdown can never be woken early and runs to its end. I also switch to an absolute deadline, taken from `steady_clock` before locking, so time spent waiting for the mutex counts toward the sleep. The return value stays `valid_` at the end.

The test should cover three cases. First, a 100 ms sleep interrupted by `interrupt_all_sleep_for()` after 20 ms still lasts at least 100 ms and returns true. Second, an hour-long sleep ends with false soon after a `rclcpp::shutdown()` from another thread. Third, a 30 ms sleep after shutdown returns false but still takes at least 30 ms. Because the test shuts the global context down, I need to check that the fixture re-initialises the context between tests.